When another link holds a document's edit lock, starting a new version of that document from a second link still succeeds. The refusal only comes once the write is under way. The second link should be told LockedByOther as soon as it asks to start the version, and no version should appear. The holder must still be able to write as usual.

Today `StartVersion` acquires a pooled connection and calls `queries::RequireDocument` outside any transaction. It does not look at the edit lock at all, so a foreign link gets a `SqliteVersionWrite` and can push content before anything objects. I want a second early check using `queries::ForeignHolder` with our `m_identity.linkId`. It yields nothing when the document is unlocked or held by this same link, so the holder is unaffected. When a foreign link holds it, I throw `errors::LockedBy`. I run both queries inside a `Kind::Read` transaction so they see one snapshot, and since `BEGIN` is now a prepared statement this costs little.

I deliberately do not take the write lock here. The version writer is designed not to hold it until the first blob or commit. So this check is only early: a lock taken after it must still be caught by the write once it holds the write lock, and I should confirm `CheckExistingDocument` does that. The test should check three things. The other link's commit fails with `LockedByOther`. `ListVersions` still reports one version. The holder's own commit is then readable from the other link.